When no window manager is running, the program keeps its topmost windows, such as the banner, above everything else by restacking them whenever another window is mapped or moved. This also pushes the program's own windows down. Its menus and drop-down lists drop under the banner. Worse, a message box or other dialog opens underneath it, so the user cannot see the question being asked. The program's own pop-ups should stay visible while they are open, and its dialogs, with the modal one uppermost, should appear above the topmost windows. Separately, the X11 backend should report whether a compositing manager is running, so callers know whether window opacity will actually be shown.

Today the native event filter watches map and configure notices for children of the root window, and passes each window that is not the root to otherWindowMoved with only its id. That function returns early if there are no topmost windows, if the window is one of them, or if a window manager is running. In every other case it calls raiseTopmost, which restacks each topmost widget with XCB_CONFIG_WINDOW_STACK_MODE and flushes. It cannot tell whose window caused the notice or whether the window was just mapped or only reconfigured.

That is the cause. A Qt menu or combo-box list is an override-redirect window, and mapping it triggers a raise that puts the banner over it. A QMessageBox is an ordinary top-level window, and the raise puts the banner over the box the user must answer. So the notice handlers need to pass along the override_redirect field that both event structs carry, and whether the notice was a map or a configure.

For our own pop-ups, the rule is simple. If the window is override-redirect and QWidget::find recognises its id, it is ours and I leave the stacking alone while it is up. Foreign override-redirect windows still trigger the raise, as before. For dialogs I don't want to merely skip them, because a dialog that sits under the banner when it appears stays hidden. Instead raiseTopmost will also raise the program's open dialogs after the topmost windows. I considered adding dialogs to topmost_, but that set belongs to the windows that asked to stay on top and would need cleanup when dialogs close. Deriving the list each time from QApplication::topLevelWidgets is simpler. The list holds visible widgets of window type Qt::Dialog that have a native id, with QApplication::activeModalWidget appended last so it ends up uppermost. This needs QApplication included alongside the existing Qt headers.

Raising the dialogs generates configure notices for them, and those would call raiseTopmost again and again. The topmost windows are already excluded by isTopmost. For dialogs I ignore configure notices when the id belongs to an open dialog, but I do not ignore map notices, because a newly shown dialog has to go above the topmost windows. A dialog's own move or resize then does not restack, which is acceptable since it is already above the banner.

I also add CompositorRunning to the platform interface. On X11 a compositing manager owns the selection _NET_WM_CM_S<screen>. I query the owner of _NET_WM_CM_S0, because the backend works on the first screen's root. Without a connection I return true, matching the idea that opacity is assumed to show unless we know otherwise. The null platform returns true as well, and the toolkit's opacity query will rely on this.

A test should run a banner over a plain owner window, open a message box, and check the stacking order both with and without openbox. With a window manager the order comes from _NET_CLIENT_LIST_STACKING, and without one from the root's children. The box must be above the banner. After the box is closed the banner must still be above the owner window, and the restacking must settle rather than loop. The existing drag test is also worth widening, so that a banner whose label covers it can be dragged by a press on the label.